A dose worked out in the main window is lost as soon as the next one is calculated. A user cannot collect the fertilisers for one tank into a weekly plan. They also cannot say on which weekdays each is dosed or see what the whole routine adds up to between water changes. I want a separate, non-modal plan window that holds that plan. A finished calculation should be able to go into it (Ctrl+Shift+L), and the window should open with Ctrl+L. Plans belong to a tank volume, can be named, renamed and deleted, and are kept between runs. The window shows each element's weekly total and its range under water changes, can copy those figures, and stays usable when the catalogues have changed.

Before the window is built, the main-window tests need to describe it. These tests already drive the form from data rows. dynamics_action walks a list of steps such as "kind NAME", "entry N", "method N", "tank|value|water|grams TEXT", "calculate" and "open", and the loop that interprets them sits inline in that one test. dynamics_window checks that every child's objectName starts with "dynamics" or "qt_" through a QVERIFY2 loop, which stops at the first bad name and reports only that one.

The plan tests need the same step language plus steps inside the new window. So I lift the loop into a run() member and give it one more word, "plan", which hands the rest to plan_step. plan_step handles "add" and "open" as the two shortcuts and "stored" as a plans.json already left in the app data folder. It also handles "dose", "day", "change", "every" and "water" as edits in the window's tables and spin boxes, and "new", "rename" and "delete" as buttons. Those buttons open an input dialog or a question, so a zero-delay timer answers whichever modal widget is active. I also turn the name check into a misnamed() helper that returns the offending names joined. A single QCOMPARE against an empty string then lists all of them, and dynamics_window and plan_add can share it. table_rows flattens a table into "cell|cell" strings and folds the seven weekday check columns into the ticked day names. That keeps every expected row readable in the data table.

plan_add pins down where a calculation lands. It covers a product's worked-out dose, a compound's typed dose and a solution whose name carries its grams and water. The same entry added again replaces the dose. The same solution with more grams is a separate row. A different tank volume starts its own plan, and going back to the first volume reuses the first plan. A volume typed after calculating does not count. A plan renamed in the window receives the next addition. The row just added should be the only one selected. Deleting the last plan empties the window. Opening without any calculation shows no plan and writes no file. The window must not be modal, and closing it only hides it. The plans file should exist at once with as many plans as the combo box shows.

plan_totals pins down the arithmetic on Alpha, 20 ml in 100 l, where the data comment assumes half the water changed weekly. It covers an edited dose and a refused dose of -1 or 0. Ticking Monday and Wednesday as well splits the dose three ways, and a separate step sets the change interval to 14 days. Unticking every day leaves the row at "—" with no totals. A zero water change gives "без предела". New water values feed the totals, and an unknown element is ignored. Nitrate is counted as nitrogen, and there is a GH row. A stored entry the catalogues lack is marked "— нет в каталоге" and adds nothing. The copy button must put the same figures on the clipboard, tab-separated.

Elsewhere, dynamics_action should also require that the plan action be enabled exactly when the build-up action is. The fixture must send the saved plans into its temporary folder and never into the real home. That means XDG variables on Unix and test mode plus cleanup on Windows. It also needs an edit() helper for typing into table cells. The high-DPI test should get a fit check for the plan window, reusing label, cell and spin-box helpers factored out of the build-up check.

One risk is that plan_step fails inside a helper without stopping the caller. plan_totals therefore checks QTest::currentTestFailed right after run.